The crypto helpers in the USM layer leave two gaps. When a stored localized user key fails to match, we cannot tell a key localized to a different engine ID from a plainly wrong one. The RFC 9271 server also needs to check its users' stored passwords with PBKDF2-HMAC-SHA-256. That work should go through the same libcrypto-backed module, so pvx keeps one place that uses libcrypto.

Today the header offers PasswordToKey, LocalizeKey (Kul = H(Ku | engineID | Ku)), the AES key and CFB helpers, and RandomBytes, which are all thin wrappers over libcrypto. A stored Kul says nothing about which engine it was localized for. If the engine ID changes, a mismatch looks exactly like a bad key. To fix that, I add a short engine tag: the first kEngineTagSize (4) bytes of SHA-1 over the engine ID. I build it with the existing CHasher in Sha1 mode and resize the digest, rather than bringing in a separate digest call. Four bytes are only meant to tell engine IDs apart, so a collision just means a misleading message. The loader that stores Kul and checks this tag probably needs updating too, and that still needs a look.

For password verification I wrap PKCS5_PBKDF2_HMAC with EVP_sha256. It returns false when iterations is 0, and also when iterations exceeds int's maximum, because libcrypto takes int. The comparison uses CRYPTO_memcmp, and spans of different sizes count as unequal. Tests should check that EngineTag matches the leading SHA-1 bytes and differs for distinct IDs. They should check PBKDF2 output against a known vector, and that it returns false for zero iterations. They should also check that inputs of unequal length never compare equal.